The playlist view's tests check rows only at rest and the marquee scroll. Nothing checks where the rows land while an animation runs. That covers the opening unfold, the sideways shift of each row when the list is switched, and the slide when the list scrolls under a fixed cursor. A change to the row-offset arithmetic could misplace rows during these animations without any test failing. I want tests that pin each row's drawn vertical position, and its horizontal shift, at chosen animation steps, and that confirm the rows return to rest once the animation ends.

The view tests already give me what I need: a fixture with `Render`, `Shot`, the `kX` and `kTop` origin, a `Frame` I can read pixels from, and `ClearStore` to reset the playlist store. The drawing code reads `player::anim.s` for the opening step and `player::anim.PL_move_L` for per-row sideways displacement. It also keeps scroll distances that `player::CTDown` starts, which `fw::host::Advance` lets run out. I want to assert what actually reaches the frame under each of these, not the internal numbers.

The hard part is finding a given row in a frame. During the opening the rows bunch together, so a row can't be located by its band of pixels. I'll make every line a single "M" preceded by 4 × ((n − 1) mod 6) spaces. Each of the six visible rows then has a column of its own, and I can scan just that column for the first lit pixel. The column's left edge is the text width of the whole line minus the width of "M", offset from `kX`. It sits one pixel further left because the text is drawn one pixel left of its box. The column's right edge is that left edge plus the width of "M" minus one. A sideways shift just adds to both edges. I scan y from 0 below 149 and return −1 if nothing is lit.

Glyph metrics would make absolute pixel rows brittle, so I measure an inset once: how far the letter's top lies below the row top for row 0 at rest. Every expectation is then kTop plus the row offset plus that inset. Offsets are below "Playlist_y", with the cursor on row 0 and a pitch of 16. The cursor row is two pitches high, so rows rest at 0, 32, 48, 64, 80 and 96.

For the opening, a parameterised test over a few steps reads best. At step 1 I expect 0, 8, 12, 16, 20, 24. At step 3 the first gap has opened fully, giving 0, 32, 36, 40, 44, 48. At step 6 everything but the last row is at rest: 0, 32, 48, 64, 80, 84. That shows the rows unfolding from a quarter pitch. For the switch displacement I set shifts of 0, 5, 10, 15, 20, 25 across the rows. I expect every row at its resting height, found in its shifted column.

For scrolling I render 20 lines with the cursor on line 10 first, because that sets the animation's starting distances. Then `CTDown` moves to line 11 on the third row, and the first frame is drawn at once. The rows show lines 9 to 14. The ordinary rows should sit 3/4 of a pitch low and the cursor row's text 3/2 of a pitch low: 12, 28, 56, 76, 92, 108. After advancing the clock by 50 the animation should be over and the rows at 0, 16, 32, 64, 80, 96.

The animation state is global, so each test that sets it has to restore it: `anim.s` back to 0 and every `PL_move_L` entry back to 0. Otherwise the next test renders mid-animation. The scroll test ends with its animation run out, so it leaves nothing behind. Lines n and n+6 share a column, which is fine because only six rows are ever visible. Building the staggered strings allocates wide strings. The helper that measures columns frees its own, while the lines handed to the store are left to the store.